Several test files each keep their own private copy of the same two small helpers. One builds a RecordId from a list of leading bytes and zero-fills the rest. The other NUL-pads a string to a fixed field width. The class-item tests and the transaction-type tests carry both, and at least one more test file carries the padding one. These copies can drift apart, and every new test that needs them pastes them again. I want one shared definition of each, available to every test file alongside the existing shared test utilities. Test behaviour should stay exactly as it is.

In this test file, the anonymous namespace defines `Id`, which copies an initializer list of bytes into the front of a `RecordId`'s `bytes` array and returns it, and `Field`, which copies a string_view and resizes it to a width padded with '\0'. The transaction-type tests have identical copies of both. At least one other test file has its own `Field`. They already share `test::Bytes` and `test::Names` from the test-support header, so that header is the natural home for these too.

I'll move both helpers into that header as inline functions in the `test` namespace. The bodies stay the same, so the bytes every test builds are unchanged. I'm renaming `Id` to `IdOf` as it moves. A bare `Id` sitting in a namespace that every test file pulls in with a using-declaration seems too generic and is likely to clash with locals or members named `Id`. `IdOf` also reads better at call sites like the defaults table. The alternative would be to keep a per-file alias, but that just moves the duplication around. Each test file gets `using test::Field;` and `using test::IdOf;`, and every `Id({...})` call becomes `IdOf({...})`. That covers the defaults tables, the byte-for-byte tests, the old-layout conversion tests and the lookup tests. The third file only needs `using test::Field;`.

The header needs `<algorithm>` for `std::copy` and `<initializer_list>`. Those used to come in through each test file's own includes, or transitively. `<string>` and `<string_view>` are already included there. Being inline, the functions can be defined in every translation unit that includes the header without ODR trouble. One edge case stays as it was: `IdOf` with more bytes than `RecordId::bytes` holds would write past the end, exactly like the old `Id`. Every call site passes at most eight bytes, which matches the eight-byte ids seen in the tests, so nothing changes here. I should still check whether any other test file defines its own `Field` or `Id` that would now be ambiguous with the using-declarations.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing byte-for-byte and conversion tests in each file still build and pass unchanged. Those tests compare hand-built streams that use `Field` and `IdOf` against what the lists write, so any change in the helpers' behaviour would show up there at once.